Showing the Auto-calibration tab pulls it to the front, taking the user away from the tab they were on. The user's own captures also reach the modules and engines, so a running calibration or timelapse can pick up a capture it did not request. Showing the tab should leave the current tab alone. Each capture should go only to the request that asked for it.

At present the shell test expects setAutoCalibrationTabVisible(true) to make "Auto-calibration" the current tab. It also counts one receiver for newCapture(Spectrum::SpectrumBaseObject). The window is being changed so that showing the tab leaves "Spectrum" current. It is also changed so that the modules and engines take their own captures from the window by owner, rather than listening to the user's capture signal. That object-form signal then has no internal receivers, and the expected count drops to 0. Only outside listeners remain.

In liveFeedFollowsTabs I will check that "Spectrum" stays current after the tab is shown. Then I select "Auto-calibration" explicitly, so that the hide step still tests the fallback to "Spectrum". I will add a comment on the receiver count to explain the 0, so nobody restores the old connection. The startup and close tests need the same explicit selectTab before they rely on the tab being current.